In the compare-template dialog, the first file in the list gets chosen as soon as the list takes the focus, before the operator has picked anything. The dialog then acts on a file nobody selected. Only a real choice, by clicking or with the arrow keys, should choose a file. Until then, the verdict should keep prompting the operator to choose.

Today the dialog connects m_files' currentTextChanged to Choose. QListWidget makes its first entry current when it gains focus, even if nothing is selected. That emits currentTextChanged, so Choose runs with the first file's text without the operator doing anything. The real signal of a choice is the selection. Clicks and arrow keys both change the selection. Focus alone only sets the current item. So I connect itemSelectionChanged instead and read selectedItems().

The selection can also become empty, for example when it is cleared. That case must not call Choose, so I guard on an empty list and otherwise take the front item's text. If the list allows multiple selection, probably only the first item matters; I still need to check the selection mode. A test should check two things. Giving focus to the list leaves nothing chosen and the verdict unchanged. Clicking an entry, or moving to one with the arrow keys, calls Choose with that file.